The command log silently drops entries when its file can't be written, for example on a full disk or past a file-size limit. Today the write result is ignored and nothing reaches disk until the file closes, so the user never learns the log has stopped recording. The user should see an error naming the file and the reason as soon as a write fails. It should be said once rather than repeated on every entry, and reported again if writing recovers and then fails.

Today CommandLog::write opens the file, builds the time-stamped, indented entry and calls file.write, ignoring its return value. Data may still sit in QFile's buffer when the file closes, so a short write or a full disk goes unnoticed. I will compare the written byte count against the UTF-8 size and call flush() explicitly, so the failure appears at the write call where it can be reported. On failure I return a message of the form "Error: %1file %2 could not be written: %3". For the reason I use kro::whyNotWritable from core/savefile.h, since the console log in LogEdit uses the same helper, and it probably gives a better cause than errorString alone.

The hard case is recursion in spirit: this error message is itself a command-log line, so it fails the same way and would be repeated forever. A m_writeFailed member suppresses repeats. It clears on any successful write and in setFile, so a new file or a recovered disk gets reported afresh. Empty text still returns early without touching the flag. The header needs the new member. A test should cap the file size, then check that two failing writes give exactly one message, and that a success followed by another failure gives a second one.